When the database cannot be opened at startup, the single message that ends the start does not reliably show as an error. On the server path it carries no icon at all. Every form of this failure should show the "错误" caption, the open-failed text and an error icon.

When `TDMhrms::OpenDatabase` fails, it takes one of two paths. A server location goes through `tellServerStartFailure`, which builds the message with `platform::DialogIcon::None`, so the box is styled like neutral information. Any other location calls `platform::databaseErrorBox(DbMessages::OpenFailed)`. That helper probably belongs to the database-loss handling, which can change how a box is headed depending on what the current action counts as. I still need to check what caption and icon it gives when it is called outside such an action.

I'll switch the server message to `DialogIcon::Error`. I'll replace the local call with `platform::notice` and pass `ErrorCaption`, `OpenFailed` and `DialogIcon::Error` explicitly. That states the caption and icon directly instead of relying on a helper meant for failures during actions. The server message keeps its cause and its detail, and the detail stays blank when it matches the cause.

The tests should assert the Error icon alongside caption and text in every startup failure case. That covers a missing or broken file, a file that cannot serve as the database, a file damaged mid-way that has an explanation, and each server start cause.